Our custom-drawn edit field gives no visible sign when it has keyboard focus, and it does not take part in the accessibility support the other kit controls are getting. Keyboard and screen-reader users cannot tell where input goes. The edit should show focus and be exposed to assistive technology like its sibling controls.

Today CNexEdit::init sets up a frameless QLineEdit with no system background. It paints its own background, and QLineEdit::paintEvent then draws the text and selection over it. Nothing marks focus, because the frame that normally shows it is turned off. The other kit controls (statics, buttons, list box, sliders) now call EnsureKitAccessibility in their constructors and draw DrawFocusMark when hasFocus(). The edit should behave the same so the kit stays consistent.

I call EnsureKitAccessibility at the top of init, so every constructor that routes through it gets it. I draw the focus mark after QLineEdit::paintEvent, on a fresh QPainter, so it sits on top of the text rather than under the base paint. QLineEdit already reports its own text changes, so I don't think I need a value notification here. A test should check that a focused edit paints the mark and an unfocused one does not.